The pen settings dialog, the line preview and the measure dialog still pass colours around as packed 32-bit integers in a red-low byte order. Every call to a Qt colour chooser or pen has to convert back and forth, and that invites channel-order mistakes. Colours in pen and label settings should be held and passed as QColor throughout, with plain RGB values and no alpha surprises.

Right now PenSettingDialog keeps lineColor and labelColor as packed integers. chooseLineColor wraps them in toQColor before calling m_prompter.chooseColor, then unpacks the result with fromQColor. chooseLabelFont does the same for the label colour. The label font goes through fromQFont from the font-description header. The shared helpers toQColor and fromQColor are being dropped. linePen and LinePreview::setPen now take a const QColor&, so this dialog has to store QColor directly and hand it to the prompter as is. When I store a chosen colour I normalise it with QColor::fromRgb(color->rgb()). That keeps only the RGB channels and forces alpha to opaque, the same result the old packing gave. Copying the returned QColor straight in would keep a non-RGB spec or partial alpha. The isValid checks stay as they are. The font conversion moves to toShapeFont from the shape-font header, still seeded with the current labelFont.

Callers have to follow. PhotoMeasureDialog now reads m_view->penColor() and labelColor() instead of the raw style fields, and PenSetting's colour members probably need their types changed to QColor, which I still need to check. A test should pin down that choosing a colour with partial alpha, or in HSV, stores an opaque RGB equivalent. It should also check that cancelling either chooser leaves the values unchanged.